Several calls in the UI code are wrapped far short of the project's configured line width. The wrapping does not match what the formatter now produces, so every pass by the formatter creates noisy churn. The wanted outcome is source reformatted to the wider column limit, with no change in behaviour.

In beginScrollPage, the ImGui::BeginChild call is split over three lines, and its flag expression is broken in the middle. With the wider limit, the formatter would rather place the id, size and child flags on one continuation line and the whole OR of ImGuiWindowFlags_NoScrollbar, NoScrollWithMouse and NoBackground on the next. The call's arguments stay exactly the same. The std::max clamps to 1.0f keep the page from collapsing to "fill what is left", and the comment above them stays as it is. This is purely layout.

I am reflowing each affected call to match the formatter's output and not hand-tuning it, so a later formatter pass leaves the lines alone. The same reflow probably applies in other spots too: the whats-new item strings, the "##cl" child, drawText in the history page, and the drawButton calls in the presets page. No test is needed beyond confirming the build and that running the formatter on the file gives no further changes.